ProfileActions::apply and applyPreviewed take their "written" callback by value and pass it on with a std::move that probably has no effect, which static analysis likely flags. The callback should be passed without needless copies or misleading moves, and be told the same pages as today.

Both apply and applyPreviewed take the std::function by value. apply hands it to applyPreviewed with std::move(written) from inside the lambda that runs after the preview. That lambda probably holds its own copy of written and is likely not mutable, so the std::move probably yields a const rvalue that still copies. The moves and by-value parameters look like they move ownership but probably do not. Taking the callback as const std::function<...>& in both the header and the definitions, and passing written plainly, states what the code does and drops the extra copies. I keep the by-value-and-move form out: the lambda would need to become mutable, and nothing is gained.

The catch is lifetime. apply's lambda runs asynchronously, so it must capture written by value, not by reference, or a const reference parameter would dangle. I need to check that capture before changing the signature. applyPreviewed probably hands written on into its own async work too, and that needs the same check. A test should pin down that written is still called with the pages written after an accepted preview, and not called when nothing is sent.